The catalogue-style GET and POST routes, such as product lists, people, stock and prices, build their whole answer as one string in memory before sending it. A large catalogue then makes the server hold the entire reply at once. These routes should be able to answer from a spool that spills to a file, with the same bytes, content type and utf-8 character set as now.

Right now `RouteHandler` runs `Admit`. It then either hands the request to `reply.own` or calls `Answer` with the string that `reply.operation` returns. Every text form therefore ends as one `std::string` that `Answer` stores in the response. Listing functions like `ListProducts` can produce answers bigger than memory should hold. The spool type in util/text_spool.h can keep such an answer in a file. A `SpooledText` carries either text or a file, but `RouteReply` has no way to carry one. I could make those routes `Own` and write the response by hand, but then each would repeat the utf-8 rule. They would also drop out of the form checks in the route test.

So I am adding a new form, `kSpooled`, with its own `spooled_operation` and a `Spooled` builder. The handler calls `ReplySpooled`, which falls back to `ReplyUtf8` when no file was used, and otherwise sends the file with the utf-8 character set. `Answer` also needs a `kSpooled` case so the switch over the enum is complete. I am grouping that case with `kText`. The route walk test should treat `kSpooled` like `kText` and expect a character set, whether the reply is small and held in memory or large and sent from the file.